Printing client reports from the supervisor screens is not recorded in the access log. The log should note each print, or each save to PDF, only once the user has confirmed the print dialog. If the log cannot be written, nothing should be printed and the user should see why.

Right now QtReportPrinter::print runs the QPrintDialog and returns Cancelled if the user backs out. Otherwise it checks whether the dialog chose PDF output with a file name, and then either writes the PDF or prints. Nothing in between lets the caller act on the user's choice, and only the printer knows what that choice was. I cannot log before calling print, because a cancelled dialog would leave a false entry. I cannot log after, because the report would already be out even when the log write fails. So I am adding a gate callback to print. It runs after the dialog is accepted and is told PrintTarget::PdfFile or PrintTarget::Printer. If the gate returns false, print returns Failed with the error the gate filled in. The toPdf test moves into a local variable so the gate and the branch share it. An empty gate means no check.

The interface has to change with it: the header, the RecordingPrinter fake (with a settable target), and PrintReportText. PrintReportText now takes the session and the client list so it can record AccessAction::Print or AccessAction::Pdf, and it turns a FileError into AccessLogFailure text. Tests should pin down three things: a cancelled dialog logs nothing, a log failure stops the job and shows the error, and the logged action matches the target.